The meeting list model keeps a full copy of every meeting in each row, transcript and generated notes included. Because of that, memory grows with the size of each meeting's content and not just with the number of meetings. Every change to the meeting set also compares and copies whole meetings. The list only draws cards: title, times, type, status, participant names and the summary. Rows should keep only what a card needs, and they should still update correctly when any of those fields change. A large history, say hundreds of meetings, should stay cheap to hold and to refresh.

Today each row holds a full Meeting next to its DateGroup. makeRow copies the whole meeting in. sync() detects a change with Meeting's operator==, which probably compares the transcript and enhanced notes too. data() works out the participants text by walking m.participants on every call, reads the summary through m.enhancedNotes, and decides ShowsSummaryRole by whether enhancedNotes has a value. meetingAt hands back the full Meeting, and callers can lean on that.

I want rows to keep a small card-shaped value: id, title, start and end time, meeting type, status, participant names, and an optional summary. The names get flattened once when the row is built, so data() stops rebuilding the list on every read. The summary is kept only when enhancedNotes is present, so has_value() on the summary means exactly what has_value() on enhancedNotes meant before. ShowsSummaryRole still needs a completed status as well. Giving the value a defaulted equality lets sync() compare a row against the value built from the incoming meeting. As a result, a change to the transcript alone no longer raises dataChanged for a row, which is right because no role depends on it. I could leave Meeting in the row and compare only the chosen fields, but that keeps the memory cost, and memory is the point of the change.

One edge case is a completed meeting whose enhanced notes hold an empty summary. It should still show the summary area, just as before, because emptiness isn't checked, only presence. Participant order has to be kept, since equality compares the name lists in order. The date group is still computed from the incoming meeting's startTime, so regrouping works as it did.

meetingAt now returns the card value, not a Meeting, so any caller that needed a whole Meeting has to fetch it somewhere else. The existing model test that passes meetingAt(2) to runDeleteMeeting must switch to the application model's meetings() and assert that the ids match. Other uses of meetingAt across the project still need a look. Tests should pin down that the roles read the same as before, that a row updates when its title, participants or summary change, and that a long list of a few hundred meetings builds cards only for the rows on screen, so the view stays light.